Three of the drag-selection tests in the MuWord test file each declare the same anonymous struct for their table of cases: a description, a reference to the page's lines, the drag's start and end points, and the expected text. Each then repeats the same loop that traces and compares every case. Adding another table-driven drag test means copying the struct and the loop again, and the copies can drift apart. The case shape and the checking should be written once and shared by these tests. What each test checks and the messages it reports on failure should not change.

Today TEST(MuWord, ADragPastALinesEndKeepsThatLine), ADragEndBelongsToTheBlockItLiesInOrBeside and ADragEndInALineGapTakesTheLinesItLiesBetween each open with `const struct { const char *what; const MuWordLines &lines; QPointF from, to; QString text; } cases[] = {...}`. Each ends with the same loop: SCOPED_TRACE on `c.what`, then EXPECT_EQ comparing `qn::selectedText(c.lines, c.from, c.to).toStdString()` with `c.text.toStdString()`. The three copies match field for field and line for line. That is duplication, not three different behaviours, so one shared definition costs nothing.

I plan to give the case type a name, `Drag`, at namespace scope just before these tests, with a one-line comment saying it is a drag over a page's lines and the text it copies. The loop moves into a helper, `expectDrags`. The helper has to take the arrays as they are, and each test's array has a different length. A template on the array size, taking `const Drag (&cases)[N]`, lets each test keep its braced `const Drag cases[] = {...}` and call `expectDrags(cases)` with no size and no container. Switching to std::vector or std::initializer_list would also work. A vector, though, copies each case and ties the tables to a container type, and keeping the plain arrays leaves the case lists themselves untouched.

One detail needs care. `lines` is a reference member, so `Drag` is an aggregate holding a `const MuWordLines &`. Aggregate initialization binds it to the test's local `page`, `columns`, `labels`, `edges` or `copies`, and those all outlive the array in the same scope, just as they did with the anonymous struct. Nothing about lifetime changes. The helper takes the array by const reference, so nothing is copied and no reference is reseated. Brace initialization of `QPointF` from `{0, 0}` and of `QString` from a string literal behaves the same with a named struct. I still want to compile to confirm that the mixed forms in the tables still convert, such as `{75, 21.5}` and strings split across lines.

Because SCOPED_TRACE stays inside the helper's loop, a failure is still labelled with the case's `what` text. The only change in the failure output is that the file and line gtest records for the trace and for the failed expectation will point into the helper, not the test body. That is acceptable, since the description string is what tells the cases apart. The EXPECT_EQ stays non-fatal, so all the cases in a table still run after one fails.

The named struct and template go in the file's global scope, before the anonymous `namespace {` block that comes after the first of these tests. I should check that nothing else in the file already uses the name `Drag` or `expectDrags`, and that `size_t` resolves with the headers already included. It most likely does through gtest or Qt, but it is worth a look.

No new tests are needed; this only moves code around. The check is that all three tests still compile and pass, with every case in them unchanged. Any later table-driven drag test can then just declare `const Drag cases[]` and call the helper.